When a stream is started asynchronously and the caller drops the returned future, as the robot streams do, a failing step vanishes silently. Nobody learns that the stream did not start or why. The reason a step failed, including the message the implementation logged, should be kept on the stream, logged as an error, and announced to listeners. A later successful step should clear it.

Right now a failure from startAsync only reaches whoever holds the future. The existing test FailuresAreReportedToTheCaller covers that path through future.get() throwing std::runtime_error. The robot streams discard the future right away, so a failed openImpl leaves the stream not running and leaves no trace. I want the stream to remember the last failure as a readable message, for example "Starting stream 'Counting' failed: the device does not answer". The part after the colon is what openImpl logged, so while a step runs I probably need to catch the error-level log lines emitted under the stream's name. The combined message is then logged as an Error under "Stream" and emitted through a step-failed signal carrying the string. I prefer a signal plus a stored lastFailure() over making the caller keep the future, because fire-and-forget starting is the intended use. The stored value matters for anyone who looks after the fact, and the signal matters for anyone watching live.

In the test, the failing open in CountingStream logs through Log::log, so the reason goes through the same path a real implementation would use. The test uses Log::ScopedCapture to check the emitted error line. It waits at most 60s on a promise fulfilled by the signal, because the step runs on a worker thread. It then checks that the announced text, lastFailure() and the log entry all match exactly. Finally it checks that a successful start() resets lastFailure() to an empty string.